The editor window has no status bar. Nobody sees what a command did, or how close the name is to its length limits while typing. A script passed on the command line, as happens when a file is double-clicked, is also ignored. Add both, and make an opened script behave exactly like File > Open.

Right now the editor window holds only the menu, the toolbar and the controls. There is nowhere to report a command's outcome or the name's counts. Opening lives inside FileCommands::OnOpen, bound to the dialog, so the app cannot open a path it receives at startup. The header needs a public showStatus for commands such as the new EditCommands to write to the first field. It also needs a public openScript that forwards to FileCommands, so the app's OnInit can open argv[1] when the window isn't already ending. Its bool is false only when the file cannot be read. The recent-file handling uses that to drop entries that no longer load.

The private showCounts fills the second status field. It runs once at construction and again on every name change in onNameChanged. The in-game warning is added only when the name exceeds the in-game limit. EditCommands is forward-declared and owned through a unique_ptr, as the other command objects are. A test should cover three things: a command-line path loads just as File > Open would, an unreadable path returns false, and the counts update after each edit.